The web build keeps the player's files (prefs, saved game, high scores) only in the virtual file system, so they are lost when the page closes. The web start-up code needs to learn each time a save to those files succeeds, so it can copy it to browser storage.

Right now write_file_atomic writes a temporary file, syncs it, renames it over the target and syncs the folder, then returns a successful FileResult. Nothing outside ever learns that a file has just changed. On native builds that is fine. In the browser, though, the files live in a virtual file system, and the web start-up code has to push each change into browser storage. I could add a flag or an Emscripten call straight into write_file_atomic. I prefer a plain function-pointer hook that the web build sets once at start-up. That keeps browser details out of the file code, and other builds leave it null. I keep the hook in a function-local static so it exists before any write.

The hook fires only after sync_folder on the success path. A failed write returns its error and never reports anything. The hook gets the final path, not the temporary one. It is a plain function pointer, so nothing needs locking beyond what the callers already do. A test should set a hook that records paths, check that it is called exactly once with the target path after a good write, and check that it is not called when the write fails.